Formatting a row of the JSON report can only be done inside the report writer, so there is no way to test a single row's output directly. Producing a row also does more work than it needs to. Row formatting should become something reusable and cheap to call again and again. A test should then be able to confirm that each row's "mtime" reads exactly as the standalone RFC 3339 formatter spells it, including far-past, far-future and negative-year times.

Right now appendRow is a private helper in the report file. It builds a JsonWriter for each row and fills in name, status, size, modified, icon, checked, and then bytes and mtime when they are present. Each chunk in writeSide keeps its own scratch string between rows so the size and modified text do not allocate every time. Because all of this is local to the file, tests cannot call it. I plan to move the per-row state into a small writer that lives in its own header, which I'm calling JsonRowWriter. Each chunk creates one of these and appends its rows through it, so the chunk-local reuse stays as it is. While I'm in there I'll merge the comma/newline separator into a single append.

I could have kept appendRow and only exposed it, but a writer object gives me one place to hold state that lasts across rows. The time cache now remembers the last local day and its CivilDate, so rows from the same day skip CivilFromDays. That cache has to reset correctly whenever the day changes. The test should run one writer across consecutive rows and check that each parsed "mtime" matches Rfc3339Utc. It should cover the 1601 end-of-day case, one second before the previous midnight, and ±2^57 seconds, where years run to ten digits and go negative.